The delayed-branch path in the SH-2 interpreter pays for a per-CPU flag. Every branch's slot handling tests the flag, and slot_chain sets and clears it around its loop. Branches inside a slot chain still must only compute their target and leave the slot to the chain. I want the same behaviour without the flag, because this path is hot.

Today each delayed branch's handler works out JAD and then calls delay_slot itself. When slot_chain runs a branch found in a slot, it goes through sh_run, so that handler also calls delay_slot. The in_slot_chain flag is there only so delay_slot returns at once in that case. That costs a member load and branch on every delayed branch, plus the set and clear in slot_chain.

I want to separate working out the target from running the slot. The decode table now builds a handler per row at compile time: for delayed rows it wraps the row's fn and calls delay_slot after it. The plain row handlers stop calling delay_slot themselves. slot_chain then calls sh_rows[sh_optab[index].row].fn directly, which computes only the target, and the flag can go from init, the class and delay_slot. That makes sh_rows constexpr, the delayed branch ops move into a header of their own, and their declarations leave sh_ops.h. Tests should pin down nested branch-in-slot chains landing at the innermost target, and plain branches still running their slot once.